Memory grows without bound in large workspaces. Every file that gets parsed keeps its full syntax tree, along with what points into it, for the life of the process, and a tree costs about eleven bytes per source byte. Only the trees of documents the editor has open, plus a bounded set of recently used files, should stay resident. Others should be reparsed when they are needed, without forcing dependent checks of other files to rerun.

Right now ParseFile memoises one parser::Parse per SourceFile forever. Once references have been looked for across a large workspace, every tree stays in memory. Nothing about the trees needs to be permanent, because a parse depends only on the masked text. The incremental engine can now give a query an lru_capacity, so that memos keep their revisions and dependencies but drop their values. I'll set ParseFile to 128 recently used trees.

Dropping a value needs two supporting pieces. The first is a fingerprint. When the text changes and the old tree has already been evicted, the new parse can only be compared through a digest. Without one, every re-parse would count as a change and dependants would run again. tree_fingerprint hashes the tree's text, since equal texts give equal parses. ParseFile::fingerprint returns 0 for a parse with no tree. The second piece is pinning. The editor's open documents should never be evicted, so keep_parsed pins ParseFile together with the queries that hold pointers into the tree, ScopeOutlineQuery and FileLines. Pinning needs exclusive storage like a setter does, but it starts no revision.

What other files read from a file (outline, output columns, path references, signatures) must stay in separately memoised queries, so that an evicted tree doesn't cause them to run again. I also need to check that ParseFile never heads a cycle, and that its body is deterministic for the same reads. Tests should cover three things: eviction followed by a fetch recomputes without invalidating dependants; a changed-but-equal text is absorbed through the fingerprint; and a pinned file survives pressure from other files.